A command line the user writes for themselves is not run for a host whose values a shell could read as code. Today that judgement follows the characters OpenSSH refuses on its own command line. A template that hands a value to perl, awk or `env -S` still gets values those programs decode as escapes or sigils. A HostName that contains ssh tokens such as "%h" is also judged as written, not as the name ssh connects to. Such templates should only receive plain values. When one is refused, the message should name the character at fault.

Today `unsafeValue()` works from refused characters. In a user name it refuses ' ` " ; & < > | ( ) { }, control characters, a leading "-", a blank before "-" and a trailing "\". Every other value also may not hold "$", "\", "," or any blank. Those sets fit a second POSIX shell and nothing else. A template that runs perl, awk or `env -S` reads a value with rules of its own, so a list of forbidden characters can never be complete. I am turning the rule around into an allowed set. A user name may hold ASCII letters, digits and ". _ - @". A host name, alias or password account may hold ASCII letters, digits and ". _ - :", with "[ ]" only around an IPv6 address and "%" only before its zone, as in "fe80::1%eth0". The predefined commands still pass each value to ssh as one argument, and they stay out of this check.

The IPv6 case needs care. I will pull the existing `inet_pton` test out of `urlHost` so both places share it. The bracket rule applies only when the whole inner text, without its zone, parses as an address. A ":" inside the zone part should not count as plain. A second problem is that the value must be the one ssh actually connects with. So a HostName like "%h.example" is judged after its tokens are expanded, and "%%" becomes a literal "%".

`UnsafeValue` gains the first character outside the allowed set, so the message can show it. A character outside the Basic Multilingual Plane has to be reported whole, both surrogates together, never half of it. The header comments need to match. `getCommand` returns none when any value the template uses begins with "-", not only the alias, host name or user. The comment on `refuses` should speak of "a program" rather than ssh alone.

For tests, the useful check actually runs each template. A fake `ssh` first on PATH records the arguments it gets, and a hostile value tries to create a marker file. That shows which values never reach the template and which ones ssh gets intact. A second test compares our expanded host name against `ssh -G` for spellings such as "%h%h", "a%%b" and "fe80::1%%eth0". It should skip when ssh is not installed.